Several test suites that live outside the font tests' executable each copy the same suite-level setup and teardown, which brings up a GL view and programs through `FontEnvironment`. The copies can drift apart and add noise to every new GL-backed suite. Each suite should get this behaviour from one shared place instead.

Today `StringLayout` and `SceneGLTest` both derive from `kstest::FontTest` and each defines the same static `SetUpTestSuite`/`TearDownTestSuite` pair plus an inline static `FontEnvironment*`. The pair creates the environment and calls `SetUp`, then later calls `TearDown`, deletes it and nulls it. The font tests' own executable doesn't need this, because there the view exists as a global environment. So I can't simply put the suite hooks into `FontTest` itself without bringing up a second environment there. An intermediate subclass in the support header, which the outside suites derive from, keeps `FontTest` unchanged for the font exe. The pointer can be private because nothing else touches it.

Each suite's own `SetUp` still calls `FontTest::SetUp()`, and that stays valid. In the same pass I'm pulling the duplicated `BlockText`/`LoadBlock` JSON helpers from the unit tests into a shared header. The timeline test keeps its own `LoadBlock` because it wraps the block differently. A test of the refactor is simply that the existing scene and string-layout suites still pass.